Interrupts come too late during Clebsch–Gordan evaluation at high spins. Polling charges one unit of work per coefficient, even though each coefficient costs a Racah sum whose term count grows with the spins. A whole table at large 2j can finish between two interrupt checks, so a user cannot break off a long computation. Polling should reflect the real cost, for full tables and for single coefficients alike.

Both entry points, compute for a single coefficient and clebsch_gordan_triple for a table, build an OrbitWork from the representative's RacahIndices and then evaluate. Racah's sum there has kmax - kmin + 1 terms. The table comment says one unit per coefficient let a 2j = 498 table of about 15 million terms finish between checks. I plan to poll just before building OrbitWork. The charge is a per-term constant times the term count, times the orbit's member count in the triple. In compute it is multiplied by one, because only one coefficient is asked for. I take the count from the representative's indices, clamping kmax - kmin at zero before adding one, so an empty range still costs one term rather than wrapping. Polling once per orbit instead of once per member keeps the overhead small and still tracks the true cost. The constant of 16 comes from the comment's cost estimate of some tens of operations per term.

The test should pin down both paths, the triple at 2j = 300 and the single coefficients at 2j = 298. The triple run must trigger at least 20 checks. Then, after resetting g_checks, evaluating the single coefficients at 2j = 298 must trigger at least 20 as well. Using a different triple keeps the memo from serving values the table already computed. The sum staying finite confirms the evaluations still work.